A start tag with very many attributes makes parsing slow: the cost grows with the square of the attribute count, so a broken or hostile configuration file with one huge tag can stall loading. Parsing such a tag should take time roughly proportional to its size, and every attribute must still be found by name afterwards.

Right now on_start_element counts expat's name/value pairs, reserves that many entries, then calls set_attr once per pair. The attribute list is kept sorted for lookup by name, so each insertion shifts every entry after its slot. With names arriving in descending order, each new one lands near the front, and the whole tag costs quadratic time. The reserve does nothing to prevent that. I'll replace reserve_attrs/reserve with a set_attrs that takes expat's null-terminated pair list. It appends all pairs, does one stable_sort by name, and then collapses equal names so the last given wins, as repeated set_attr calls would. Doing the dedup in a single pass after the stable sort keeps that order correct. set_attrs also has to handle appending to a list that already holds entries. An empty list should leave attrs_ unallocated, as reserve_attrs did for zero.

The test should build a tag with thousands of attributes in descending order, plus a few out of sequence, and then check that names spread across the range and the last one given all resolve to the right values and that an absent name returns null. A benchmark should time tags of growing size.